Across the parameterised test suites, every table-driven instantiation spells out the same small lambda that turns a row's Name field into the test name. The copies should go, and one shared way of naming rows should take their place so that every suite names rows the same way and a change to that naming is made in only one spot.

Right now each INSTANTIATE_TEST_SUITE_P that uses a table of rows ends with its own generic lambda that returns std::string(row.param.Name). The wizard's Kept suite has one. So do the order-total, list-quote, printout, print-call, odd-read/odd-write and configurator suites. One of them even calls its argument test instead of row. They are all the same, so moving to one named-row generator in the test support headers is just deduplication. I'll use a callable object that each call site constructs, test::RowName(), rather than a free function, since gtest takes any functor there. That needs only the new include and no per-file template arguments.

Each row type already has a Name member, and a generic operator() keeps it working for TKept, TConfiguration, TPrinted and the rest. Test names must not change. A test should check that each suite still lists the same names, for example Selection/Kept.ApplyingANewFamily.